Two things about tables need fixing. First, a linked detail table loses its place too easily. Any post to its master throws it back to the first matching row, even when the link key has not changed. Only a real move of the master, or a change to the link key, should do that. A row appended in a grand-detail before the levels above have caught up must take the current master's key and stay put. Second, Money columns must round one consistent way everywhere: four stored places, halves to even on the decimal value, large amounts kept exact, and cents matching reports and masks.

Linked tables today follow their master through `setMasterSource` with a list of link fields, and a detail inherits the master's key. I suspect it re-syncs on any notification from the master, a post as much as a move. So a rename on `parts` sends `rooms` back to its first matching row, and `mods` falls with it. Someone editing a line in a header-detail screen loses their place in the detail every time the header is saved. That is the behaviour I want to change.

The rule I want separates writes from moves. A post on the master that leaves the link fields as they were should leave every level below where it is, and the next `next()` on the detail should carry on from that row. A real move of the master always starts the detail at its first row, even when the new master row has the same link key, as moving from 2/1/1 to 2/1/2 does. That keeps "I navigated" and "I saved" distinct without comparing keys on navigation. A post that does change the link key, such as renumbering a part to QuoteNo 1, must take the detail to the new key's rows. So on post the master has to compare its old and new link values rather than notify blindly. I will probably need to record the link values before the edit begins.

Following appears to be lazy, since a detail only catches up when it is next touched. That creates a subtler case. After `parts.findKey({3})`, neither `rooms` nor `mods` has followed when `mods` appends. The appended row must take its link fields from the master chain as it is after following, so it lands at 3/1/9, not under the stale quote 1. Afterwards, reading `rooms`, which makes the middle level catch up, must not count as a move that resets `mods`. Otherwise the just-posted row is lost. `prior()` from there should reach 3/1/3. Catching up and moving need to be treated as different events.

For Money, the column keeps four places, and I suspect it rounds now by scaling the double by ten thousand. That rounds the binary value: 2.675 is really slightly below 2.675 as a double, so half-even on the binary value would give the wrong cent. The scaling also corrupts the last places of large amounts like 1e15 + 0.5. I would rather round on the shortest decimal representation of the value and store it exactly. Then 2.67465 stores as 2.6746, 2.67475 as 2.6748, 0.00005 as 0.0000 and -0.00015 as -0.0002, while 99999999999999.75 survives untouched. Printing to cents needs the same half-even decimal rule, which probably means `text::formatFixed` and the masks share one rounding routine. That routine must not print "-0.00" for tiny negatives.

Other code that formats money, such as reports and display masks, probably needs to route through that same routine, and I still need to look at those paths. Any existing expectations that relied on half-away-from-zero will need revisiting.

The tests should pin all of this down. For linking, that a non-key post keeps `rooms` at 2/2/2 and `mods` at 2/2/3, that posts on the middle level keep the bottom level, that `next()` continues after a post, that a master move resets to 2/1/1, that a key-changing post moves to 1/1/1, and the lazy-append case above. For money, a table of written values with their four-place stored text and two-place cents. Each value is read back through a freshly opened table so the on-disk form is checked, not a cached field.